Several test files need the same small helpers: a lookup for a named control on a screen that fails loudly when it is missing, a way to run code while a modal screen is open and then close it, and a way to write a small solid-colour image file. Today this file keeps its own private copies. The wanted outcome is one shared set that this file and the other tests use, so the helpers no longer drift apart.

This test file defines three helpers in its anonymous namespace. writeBmp creates the parent folder of a path, fills an 8×8 RGB32 image with a colour (yellow by default) and QVERIFYs that it saves as BMP. whileOpen queues a zero-delay singleShot on the dialog and then calls `open`; the singleShot runs `inside` once the dialog is up and hides the dialog if it is still visible. The child template calls findChild by name and calls qFatal with "no control" when nothing is found. Other test files probably need the same helpers, and copies like these tend to drift apart.

My plan is to move the three helpers into a shared header, which I'll call screens.h, and include it here. I'll keep their names and signatures so the call sites in this file stay as they are. Once writeBmp leaves, this file no longer uses the QImage include directly, so that include goes. QDir and QFileInfo stay, because the file probably still uses them elsewhere; that needs a check. QVERIFY inside a void helper only returns from the helper, so it behaves the same after the move. Since the header is shared, its definitions must be inline or templates, or they will clash at link time. No behaviour should change, so the existing tests themselves are the check, and they should pass unchanged.